A setup program whose mode word at offset 0x34 is 1 now really runs as an uninstaller. It no longer just shows a placeholder message. The smoke test still expects that placeholder, "This program is an uninstaller.", and a successful exit, so it fails. The test should instead confirm what a real uninstaller does when it is handed an installer's appended data rather than an uninstall log.

The smoke test OnlyModeWordOneRunsTheUninstaller patches the word at 0x34 of a setup program that carries an appended sample package. It runs the program through RunToMessageBox, which clicks OK on the one box and then always expects exit code 0. For word 1 it expects the text "This program is an uninstaller." Now that mode 1 runs the actual uninstall path, the appended bytes are read as an uninstall log. They are really a setup package, so the signature check fails. The last-chance error box should then read "Invalid uninstall data signature." and the process should end with code 1, not 0. I am inferring that code and text from the uninstaller work, so I still need to check them against the real error handling.

I need the helper to accept a different expected exit code. The simplest fit is a defaulted DWORD exitCode parameter, which leaves every other caller unchanged. I don't want a second helper that mostly duplicates this one. In the loop I can no longer call the helper once before branching, because each branch expects a different code. So each branch calls it itself, word 1 with code 1 and the others with the default. A short comment should explain why a failure box is the correct outcome here. The test then pins down three things: mode 1 truly dispatches to the uninstaller, a bad signature gives a readable error rather than a crash, and every other mode word still reaches the installer's version message.